In the percentage charts (warheads and terrain), a cell's edit box does not reliably offer "Reset to stock value", and hovering a cell gives no hint of the stock percentage. Users cannot tell which cells they have changed, and they cannot quickly undo one. Each cell should show its stock value while it differs and offer a reset, the same way other controls already do. Separately, some ID boxes need to accept any typed key while still turning commas into full stops.

Today the warheads grid tags its edit box with `SetDefTag(editor_, stock + '%')` once, when the editor opens, and nothing marks the box against the stock value. The terrain chart is about to need the same behaviour. Rather than copy that logic, I'll declare two shared helpers next to `CanResetToStock`/`ResetToStock`. `MarkCellAgainstStock(box, value, stock)` tags the box and marks it against the stock percentage, so the existing reset machinery picks it up. `CellStockTip(caption, value, stock)` returns the caption, with a "Stock: 80%" line under it only while the value differs. Because marking has to follow each change, the grid should call it from `ColourEditor` and connect `textChanged` instead of `textEdited`. That way a reset, which sets the text programmatically, also re-runs `OnEdited`. The chart keeps painting the box in the cell's own colours rather than the usual stock-difference colour.

`InstallIdBox` gains a `keyFilter` flag that defaults to true, so existing callers behave the same. Passing false lets every key through, but commas still become full stops on change. The comment needs to say this. Tests should check that a modified cell's tooltip carries the stock line, that resetting restores the stock value, and that the reset can be undone.